Group 3 fax pages from some real-world writers decode differently here than in libtiff, and they should decode the same. The rows in question are malformed in familiar ways. A row is cut short by an EOL or by the end of the data while a black run is due. A black run runs past the row's end. Codes are left over after a row is already complete, such as a zero-length run or an extra V0, before the next EOL. We want each such row to come out pixel for pixel as libtiff renders it. This must hold for one- and two-dimensional coding, both fill orders, and both photometric senses.

Today Decode1D handles a row that stops early by painting black to the end of the row. This happens when it reaches the end of the data or an EOL while the colour is black, through ClearPixels(row, position, width, width). A black run that goes past the row's end is also drawn, clipped to width. In Decode2D, horizontal mode clamps both middle and end to width and draws whatever black falls inside. A vertical code whose target is at or before a0 counts as bad data and ends the row. That catches a1 == a0, a run of no pixels that some writers emit. libtiff gives a different result for each of these cases, so our pages come out with extra black bands or lost rows.

The libtiff behaviour I'm aiming for goes as follows. A one-dimensional row that ends early stays white from that point. A black run that would cross the row's end is left out entirely, not clipped, so an overlong row is cut at its last whole run. In two dimensions, a vertical code that gives a1 == a0 is legal and the row continues. Only a code pointing strictly before the run's start is bad and ends the row. An EOL arriving while black in a two-dimensional row keeps the black run going. Leftover codes after a complete row must be skipped until the next EOL.

For Decode1D I'll accumulate make-up codes in a pending run and only act once the terminating code arrives. At that point I draw the black span if position + run <= width, then advance and flip colour. With accumulation, the "keep reading after a make-up" condition becomes run > 0, and the lastMakeUp flag goes away. Clipping the run inside the loop would be the obvious alternative, but it is exactly what disagrees with libtiff. In Decode2D's horizontal case I compute the black span unclamped and draw it only if blackTo <= width, while a0 still clamps to width. For the vertical codes the test becomes a1 < start.

The old comment warned that allowing a1 == a0 would let codes rescan the reference line without advancing. I still need to look at this, probably by tracing FindB1B2. Each vertical code flips the colour, so b1 should move on, but I want to be sure no loop can spin. The case where a code points before a0 must still end the row, with a0 = width.

Leftover codes such as a white 0 or an extra V0 are a framing issue, not a row-decoding issue. Group 3 rows framed by EOLs should resume at the next EOL at or after the current position, or at the end of the data if there is none. I'll declare a helper for that next to CCITTDecodeRow2D. The strip reader still needs checking so that it uses the helper between rows instead of continuing from wherever the last row stopped. The header comments for CCITTDecodeRow1D and CCITTDecodeRow2D should state the new rules.

The existing CCITTDecode unit tests encode the old behaviour and need updating. DataEndingInsideARowEndsItAsAnEOL should expect a white row in one dimension, while the two-dimensional case keeps its black tail. The vertical-past-the-row test should expect 0xFF and gain a one-dimensional white 2, black 20 case. The pointing-back test should split into a no-pixels case that continues through V0, and an H-then-VL3 case that ends the row. Beyond those, I want a reader-level test that builds 40-pixel pages with explicit EOLs for each rule-breaking row, in both g3-1d and g3-2d. Each page is written in fill orders 1 and 2 and photometric 0 and 1. The test checks our RGB against the expected black spans and against libtiff's own output, so any disagreement with libtiff shows up directly.